Batch conversion has no check of what happens when the output folder sits on a disk with no room left. I want to know that every file in the run is reported as "(保存失败！)" in the result list, including short files whose bytes only reach the disk when the file is closed. A source converted in its own folder must keep its bytes, as must another file already at the target name. Nothing may be left beside them, and the run must still reach its end message. Otherwise a user may believe converted files were saved when they were not.

The batch tests already cover one failed save. In AFailedSaveKeepsWhatWasThereAndSaysSo one target fails, the list marks it "(保存失败！)", and no temporary file is left. Nothing covers the whole run landing on a disk that is actually full. The RichTextBox file tests used to fake that with RLIMIT_FSIZE and a 100000-character text. That only catches writes that fail part way. A short text is buffered and only hits the disk when the file is closed, so a save path that ignores a failure at close looks successful there. That is the gap I want pinned for the batch command as well.

The Save As tests and the RichTextBox tests need the same setup, so I reach for a shared FullFolder helper rather than copying the rlimit and signal handling into each file. It has two ways of running out of space, SizeLimit and FileSystem. A size limit and a filesystem that really has no blocks left fail differently. Checking both shows the code treats the error itself as the failure, not one particular way of failing. When a way cannot be set up on the machine, Ready() is false. The test then skips with Why() instead of failing, because the environment is at fault, not the code.

I parameterise a BatchOntoAFullDisk fixture over the two ways and loop over cases inside it, each under SCOPED_TRACE. The cases are:
- short text in its own folder
- long text in its own folder (4000 lines of kGbk)
- a short RTF in its own folder
- short text to a new name
- short text over another file

The ordering matters. I write the source first and check it reads back, and write the other file when the target should already exist. Only then do I call Fill(), and I record the folder's entries, hidden ones included, right after. Filling first would make the setup itself fail. The conversion then runs inside WhileFull, so the disk is full only for the duration of Command4_Click.

The dialogs need care. When the source is in the target folder, or another file holds the target name, the batch asks whether to overwrite. I answer Yes to that and Yes for all files alike, and then require dialogs.Remaining() to be zero. That keeps the script from silently drifting from what the code really asks. With no question expected I script nothing.

The assertions are these:
- List2 holds exactly the target with "(保存失败！)".
- Label5 shows kEnd, so the run went on to its end.
- The source still has its bytes.
- An existing target still reads "another file", and a new name does not exist.
- The folder's entry list equals the one taken after filling, so no temporary or partial file survives.

After each case I remove the copy in src, so the next case starts clean.

I still need to look at the path Command4_Click takes when it writes. If it goes through a save routine that writes to a temporary file and renames it, the error at flush or close has to be checked before the rename. Otherwise the short cases would pass through as saved. The RichTextBox test rewrite probably depends on the same fix, so whichever layer owns the close should be where the failure gets counted.